In Export mode a live take does not reliably end on every way of stopping it. The Stop key, MMC stop, MIDI stop and Space should each end the take exactly once and bring up the name page. Keys typed just after Stop, before the firmware thread has handled it, can end up in the proposed name. A take the engine cannot write, because the folder is read-only or the disk is full, should end the export at once. It should leave no file and no name page, leave the page usable, and show the engine's alert. Tests should pin all of this down.

Today a live take's end depends on which path the stop comes from. The panel's Stop key and MMC stop arrive as queued event 1. Space is a key press. MIDI stop arrives as a real-time event on the MIDI thread. I want all of these to end the take through Export, so the requester's transport is not stopped behind its back. I also want Space handled by the export page itself, not decided by the engine's running state. In the test I make `isStopped` always answer true, so Space can only end the take if the page takes it as its own.

The name page is put up inside the handling of the stop. Any key already queued behind the stop, typed while the firmware thread was busy stopping the take, then lands in the name field. The fix in the controller is to post the page through the queue as event 79 with a prompt token. Events queued before that are handled by the export page first. The tests have to follow this. `SaveAs` runs the queue before it looks for the page. The test that leaves while takes are written runs the queue after `RequestClose(0)`. A new test posts Stop and then 'b' and 'r', runs the queue, and expects the proposed name "Beat" unchanged. A key typed on the page afterwards still edits the name, giving "bBeat".

For the stop paths I loop over the four ways inside one export session. Each iteration starts with Play, writes a take, and sends that stop. It checks that `requester_->stops` rose by exactly one, that the exporter no longer runs, and that the page proposes "Beat". It then saves the take under its own name and reads the file back. If a path produces no page, I record the failure and post a Stop so the next path still starts from a clean state. MMC stop is built by decoding a real SysEx message with `ASysExAssembler::DecodeMmc`.

Failures are the harder part. A failure while the file is created, or at a take's end, is seen on the firmware thread. A failure while the writer thread runs is only seen by watching on the timer thread while a take runs, and it has to be handed back as event 79 with a failure token. So the render tests need a controllable timer. I pull the per-export setup in `ExportRender` into a `Session`. It installs an `APortTimeService` over a `ManualTimerSource`, and on each poll it advances the clock by `kFailureWatchMs` and passes the engine's events on. Its destructor closes any exporter still open and tears the singletons down, so a failing assertion cannot leak state into the next case. `Export` shrinks to entering, playing and naming over this session.

To simulate failures I use `FailingWrites` on the samples folder for the case where the file cannot be created. For a full disk I lower RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, so writes fail instead of killing the process. I restore both the limit and the signal handler on scope exit. The limit applies to every file, so the failing object has to live only around Play and the wait for the export to stop, and not around the later checks.

After each failure the test waits for the alert, since the writer thread reports it only after it has marked the failure. The alert must contain "could not be created" for the read-only folder or "the disk may be full" for the full disk. The test also checks that there is no save page, that the exporter is still the top owner, that the item text is empty, that the last shown progress is zero, and that no file is left under samples. The wheel must switch the mode to Live. Finally, Exit (posted as `kEventAudition`) followed by a typed 'r' must leave Export for the requester with no name page appearing.